Reading a segment file whose row groups hold more rows than the footer says can index past the list of kept row groups in the id-filtered read, instead of reporting a damaged file. Also, id-bounds on a file with no rows and no id column says "missing id column", which is misleading. Both should give clear errors.

In read_segment_by_id_filter I walk the id batches and track which kept row group each row belongs to. The inner while loop advances group whenever in_group reaches that group's row count from starts. It never checks group against kept.size(). If the batches yield more rows than the footer assigns to the kept groups, group runs past the end and kept[group] reads out of bounds. I'll bound the loop on group < kept.size(). Right after it, if group equals kept.size(), I return an "Invalid:" error saying the row groups hold more rows than their footer counts. A truncated file, with fewer rows, just ends the batch loop early and is not caught here. That probably deserves a separate check.

In read_segment_id_bounds, a missing id field always gives "missing id column". For a file with zero rows that wording is misleading. No batch exists that could be missing the column, so I'll report "segment has no ids" when row_count() is zero. Tests should cover a file with extra rows and the filtered read returning the error, not crashing. They should also check both messages for the missing id field.